The render thread of the rule engine can be held up by other threads. Each render cycle runs inside a plain sync on the processor's dispatch queue, and that is the same queue the editor and UI threads take barriers on to swap in new rules or to append send-now messages. As a result, audio can stall behind a rule write. The render path should never lock, wait or free memory, whatever other threads are doing. Rule changes and send-now requests must still reach it at the next cycle.

Right now the render-time operations in this file read the rules by dereferencing `tables_` directly, in `processOnLoad` and `processHostTransport`. That is only sound because the caller holds the queue around the whole cycle. `sendInstantMessages` sends `pendingInstantMessages()` and then clears `instantBytes_` and `instantEnds_`, and those vectors are filled by `addInstantMessage` under a barrier. The queue's lock is therefore on the render path on purpose, and that is exactly what I want to remove. I'm taking the render thread out of the queue altogether instead of just shortening the barrier blocks: any lock, however brief, can still block a real-time thread.

The tables become a render-published holder. Render code reads them with `tables_.read()`, `setRules` publishes through it under the barrier, and `currentTables()` uses `current()`. `setRules` gets back the replaced tables the render thread has left and retires and frees them on its own thread. Ones still in use wait for a later set. Send-now messages go into a bounded ring that the render thread drains with `take()`, so `sendInstantMessages` becomes a single send of what it took. The list ends up empty even when the send fails, and the existing test that a failed send still empties the list must keep passing, now checked through a pending count. A full ring refuses the message rather than waiting, so `addInstantMessage` has to report queued, full, or takes-from-trigger. The header's thread notes need rewriting. Tests should also check that a cycle keeps the log callbacks it started with when they are replaced mid-cycle, and that a callback replaced between cycles is freed at once.